Brindle lets only still pictures through, yet among moving pictures it rejects only animated GIFs. An animated WebP or a HEIF image sequence is read as if it were still and gets processed or overlaid. Every moving picture should be refused, whatever its format.

The header declares IsAnimatedGif, which detects the GIF format with two or more frames, and IsSupportedPicture, which returns true when a file decodes and is not an animated GIF. Other parts of the project are starting to work with WebP and AVIF, both for output and for reading headers. That makes the GIF-only check too narrow, because animated WebP and HEIF sequences also decode to several frames. I want the still-picture test to be about frames, not about one format name. I also want IsSupportedPicture to be the only entry point. So I drop IsAnimatedGif from the header, make the frame check internal, and reword the comments to say "a still picture".

Every caller of IsAnimatedGif still needs a look. A single-frame WebP or HEIF file must still be accepted. Tests should cover an animated GIF, an animated WebP and a multi-frame HEIF, each rejected. They should also check that a single-frame file of each format is accepted and that an unreadable file is rejected.